The glow effects in the lake panel (the swinging lantern's halo and the bulb on a stalk beside the board) are painted one pixel at a time. Each pixel of a square box is tested against the disc shape and the checker pattern, and then clipped on its own. Several other panels draw the same kind of glow disc. I want these halos drawn more cheaply, with exactly the same pixels and blend values as today, because these effects are redrawn every frame.

Right now `lantern` walks a 19×19 box, i and j each from -9 to 9. For every cell it checks i*i + j*j < 81 and (i + j) even, then calls `blend_px` at (lx + 1 + i, cy + j) with alpha 26 or 32. The bulb in `lake_dressing` does the same over an 11×11 box with limit 36 at alpha 30. Every `blend_px` call clips and offsets by cam_dy again, even though each row of the disc is just one contiguous span, or every other pixel of it in the checkered case. The panel utilities now have `panel_util::disc_blend(W, x, y, r, lim, checker, col, a)`. It finds each row's half-width once, clips the row once, and for checkered discs steps by two, with the parity anchored at x + j. That matches (i + j) even, because the column is x + i. So I replace both loops with calls to it and keep the old condition as a comment, so the exact shape stays traceable.

The lantern's centre is lx + 1, not lx, so the offset has to go into x. The parity is relative to that centre, so it still matches. Care is needed at the edges: centres off the canvas on either side, far-out coordinates where i32 sums could overflow (the helper widens to int64), and a nonzero cam_dy. A test should compare `disc_blend` against the direct per-pixel loop on a noisy canvas over such placements, including r=9/lim=81 and r=5/lim=36 checkered. It should also check that the canvas guards stay intact.